The falling-word entry box can exist without its key filter. Until one is set later, typed keys and committed input-method text skip the game's key handling and go straight into the box. The box should always route typed characters through the game from the moment it exists.

Today `GameWindow::buildField` constructs the `EntryBox`, sets its geometry, alignment, font and accessible name, and only then calls `setKeyFilter` with a lambda that forwards each code to `form_.txtWord_KeyPress`. Inside the box, `keyPressEvent` and `inputMethodEvent` both check `!filter_` and fall back to plain `QLineEdit` handling. So a box without a filter is a valid state that quietly ignores the game. I want the filter to be a constructor argument, stored in `filter_` from the start. Then the `!filter_` fallbacks can go, and only empty codes or commit strings take the default path, which keeps Delete, the arrows, Home and End working as usual. I also want `characterCodes` to become a file-local helper instead of a public static, because only the box itself uses it.

In `buildField` I build the lambda first and pass it in. Other places that construct `EntryBox` still need a look, because each one now has to supply a filter. An empty `std::function` can still be passed, and calling it would throw, so callers must hand over a real filter. A test should check that printable keys, Backspace and Esc go through the filter, and that keys with no character still edit the box as normal.